Hovered and pressed buttons take on their lit colour unevenly. Depending on the button's ink, the hover and pressed faces can come out garish or muddy instead of a soft, pale version of that colour, and the pressed face fades to plain white at one end. Hover and pressed buttons should show a clearly pale tint of their own colour that looks alike for every ink. The check and close icons should also read more strongly on these lighter faces.

Today `drawButton` builds the Over and Down gradients from `look.colour.lighter(190)` and `lighter(175)`. `lighter` scales the colour's HSV value, so how pale the result gets depends on the ink. A saturated or already bright colour can stay strong, and a dark one can turn into a vivid mid-tone. The Down face also runs from that tint to plain white at 230 alpha, so half of it carries no colour at all. I would rather blend each channel a fixed share of the way toward white. That gives a predictable pastel for every ink. A small helper in the anonymous namespace can take the colour, the share and the alpha. Over becomes white at 240 alpha fading to a 0.75 blend at 240 alpha. Down runs from a 0.6 blend to a 0.92 blend, so both ends stay tinted, and it still reads deeper than hover at its start. The borders stay as they are: the ink at alpha 200 for Over, and `darker(150)` for Down. With the extra braces and locals gone, the case blocks lose their scoping braces.

The helper ignores the input colour's alpha and rounds each channel, so a share of 0 returns the ink and a share of 1 returns white. A test should check that red at 0.75 gives about (255, 191, 191, 240) and that the result does not depend on the input alpha. Alongside this, the catalogue switches its check and close icons to bolder variants, so they hold up on the paler faces. Those icon names probably need confirming in the icon set.